A few ways a client or a handler misbehaves are not handled well enough. A header the server refuses should always get an answer and then a close: 400 for a line that is no field, and 431 for a field too long to parse or a header over the 1 MiB bound. The answer should also be reported to the answered-request hook, with its time measured from that request. An exception thrown by the connection factory or by any hook should end only that connection and free its socket. And a client that reads a large answer very slowly should be cut off once the transfer time, plus what a configurable minimum send rate allows for the answer's size, has passed.

Today the test suite checks one refusal: a request with a line that is no header field gets a 400 and the peer closes. Nothing checks the other ways a header can be refused. A single field can be too long for the parsed message while the whole header is still small, or the header can exceed its overall bound. Nothing checks that a refusal reaches OnAnswered, or what Took means for it. If the time is taken from some earlier moment, such as the accept or a previous request, the log lies. I plan to check that Took is never negative and never longer than the span the client itself saw from sending to close.

The refusal test becomes a table. The bad line expects 400. A 65,534-byte value and a 65,534-byte name each expect 431. Twenty fields of about 60,000 bytes expect 431 as well, since together they pass 1 MiB. For each case I read the status, expect the peer to close, wait for one more OnAnswered record and compare its status. Then I need a way to know the listener has really let go. I add a small AllClosed helper that polls ClientCount, with a bounded number of short sleeps, until it reaches zero.

The second concern is exceptions. A completion handler or a core-side hook can throw: the ClientClass factory, DocumentAlias, DocumentFilter, HeadToCore, OnGetDocument, OnPostDocument, OnPostedData or OnAnswered. When one does, the socket must not be left with nobody to close it. I could add a try/catch inside each hook call, but that misses the I/O-side steps and every new hook would need the same care. Instead I wrap every completion handler of a connection in one step helper. It keeps the connection alive, and anything thrown ends that connection. The test goes through each stage, with a std::exception thrown in one and a bare int in the rest, since a bare int must be caught too. The factory case throws only once, by exchanging an atomic flag, so the next client is served normally. The client may see 500, 404 or nothing at all, because the connection can be gone before the request is even sent. So I only check the status when an answer comes. The key checks are that all clients close and that fetching fine.txt still works afterwards.

The third concern is a slow reader. A per-write timeout is not enough here. A client that reads a little before each timeout expires can hold a large answer, and its file, for as long as it likes. So the answer needs one deadline: the keep-alive transfer time plus the answer's size divided by a least send rate. That needs a new server setting for the rate. A zero rate probably has to mean no limit, to match the other byte bounds.

The test serves a 32 MiB file with a 2-second transfer time and a rate of 16 MiB/s, so the deadline falls at 4 seconds. The client shrinks its receive buffer to 64 KiB so the kernel cannot absorb the whole answer. A reader that keeps up must see eof after more than the body's size, header included. A reader that sleeps 10 ms after every 16 KiB read gets about 1.6 MB per second, so it must be cut having received less than half. A 30-second guard stops the loop if the server never acts.

The new tests need boost's write, along with array and atomic. Elsewhere the peer bookkeeping and pending-body accounting are being reworked at the same time. I still need to check that the wrapped steps release a peer's entry and its body share however a connection ends.